When an export writes a cell, the writer sometimes changes the value: in the SpreadsheetML output a string over the size limit becomes a placeholder, a fixed-width column can cut the text short, and characters that cannot go into XML are left out. None of this is reported back, so the caller cannot tell the user that exported data differs from the source. Each writer's cell output should say which kinds of change it made to the value, so the export can count them or warn about them. The written output itself should stay exactly as it is now.

Today `SpreadsheetMlWriter::cell` returns nothing. Binary columns get `kBinaryCell`. Numeric text that fits is written as a number. Everything else goes through `writeStringContent`, which does one of three things. It writes `kTooLarge` when the value is longer than `kStringLimit`. It writes a fixed-width cut plus space padding when `forceFullLength` is set. Otherwise it writes the escaped value. The caller learns about none of these changes. The other writers (delimited, HTML, XLSX) are moving to return a `ValueChanges` bit set built with `changeOf(ValueRule::...)`, so this writer has to follow the shared interface.

I'll make `cell` and `writeStringContent` return `ValueChanges`. The no-output case, the binary case and the number case return 0. The binary placeholder is not counted as a change here; I keep that the same as the XLSX binary case, which also returns 0. The too-large case returns `TooLarge` at once, without the fixed-width work, because nothing of the value is written. For fixed width I compare `fixed.text.size()` with `value.size()` to detect a cut, so padding alone is not a change. `writeXmlEscaped` probably needs to return a bool that is true when it drops characters XML cannot hold; that gives `Dropped`. Its signature and other callers still need a look, since the HTML writer uses a different escape routine. The flags are OR'd together, because a cut value can also lose characters.

The bytes written must not change, only the return value. Tests should check each outcome: 0 for a plain string, a number and binary. `TooLarge` alone for a string over `kStringLimit`, even when `forceFullLength` is set. `FixedWidth` for a value longer than its declared size. No flag when a value is only padded. `Dropped`, alone or combined with `FixedWidth`, for a value holding a character XML cannot take.